Several source files are laid out inconsistently. The same constructs are wrapped, aligned and indented differently from file to file. One example is the long logger declaration with a child span at the top of each task. The code should follow one consistent layout so reviews show only real changes.

In device_send_task, the logger is built in one long expression. The constructor call sits right after the equals sign, and the child_span call and its Field list are aligned under it with deep hanging indentation. That alignment does not match how a formatter breaks an over-long initializer. The sibling tasks use the same pattern: discovery_task and device_listener_task. All of them are reshaped to the same form. The initializer moves to its own line after the equals sign, and the .child_span continuation gets a fixed extra indent.

This is whitespace only. The span name "device_send_task", the addr and info fields, and the parent_span argument all stay as they are, so behaviour does not change. I considered hand-tuning each site, but applying one formatter style across the touched files is the more durable choice. Other files, such as the LogCapture and Logger templates, get reflowed to match. A normal build and the existing tests are enough to confirm nothing semantic moved.